The test that twenty source reconnections leave one worker runs only on Linux and macOS. It is compiled out on Windows because its address-space measurement reads a Linux-only status file. This matters because Windows is exactly where a retired worker that is never joined would leak: Windows frees an ended thread's stack right away but keeps its handle open until the thread is joined. The test should run on Windows too, and it should also catch handles left behind by retired workers.

Today the test file defines a local address-space helper that reads VmSize from /proc/self/status. That helper and the TwentyReconnectionsLeaveOneWorker test sit inside the same non-Windows guard, so the test never runs on Windows. The test records the thread count and address space after three starts. It then waits for 23 starts and checks three things: threads drop back, address space grows by less than 48 MiB, and no stop event fired.

I am moving addressSpaceKiB into the shared test helpers beside threadCount and openHandleCount. The Linux body keeps reading VmSize. The Windows body walks the regions with VirtualQuery and sums every region that is not MEM_FREE, so reserved stack counts in full, as it does under VmSize. The walk stops when the next address does not move forward. After that, the guard can start just after this test, before descriptorsOf, which still needs /proc and stays Linux-only.

On Windows the address-space check alone is weak: a stack goes away as soon as its thread ends, whether or not the thread is joined. So I also record openHandleCount at the baseline and check that it eventually returns to at most that value. An unjoined thread keeps its handle, so this check catches a missing join there. It uses eventually, as the thread check does, because joins can finish shortly after the 23rd start. On Linux the handle count probably means open descriptors, and the same check applies there. The comment above the checks should explain why both the stack check and the handle check are there.